The server lifecycle tests and the abuse tests each carry their own private copy of the same helper that opens a raw TCP connection to a loopback port. The duplicates can drift apart. Both suites should use one shared helper from the common server test support.

In this lifecycle test file, the anonymous namespace holds connectRaw. It creates a stream socket, aims it at INADDR_LOOPBACK on the given port, and returns the descriptor, or closes it and returns -1 when connect fails. The abuse test file has connectTo with the same body. ASilentClientDoesNotHoldUpOthersNorStop is the only user here. It opens a connection that never sends anything and then checks that a real call still goes through. Two identical copies are the whole problem. The test support header already holds shared helpers such as startServer and quietOptions, so the function belongs there as connectLoopback. The header gets the declaration with a short comment, and the support source gets the body along with the arpa/inet, netinet and sys/socket includes it needs.

Here I delete connectRaw and call connectLoopback. Its -1 return on refusal must stay exactly as before. The abuse file's SIGTERM test relies on it through EXPECT_LT(connectLoopback(port), 0), and this test's ASSERT_GE still needs it. I have to check whether this file still needs its socket headers for anything else before I drop them. No new test is needed, since the existing tests already exercise the helper.